Copying a tool file has two problems. If the source path is not a plain file, for example a FIFO, the copy can hang for good instead of failing. When writing the target fails, the message only says the file could not be written and gives no cause, so the user cannot tell a full disc from a permissions problem. The copy should refuse anything that is not a regular file, and a write failure should name the cause. As now, a failed copy must never leave a half-written target behind, and the existing file must stay whole.

Today copyFileSafely opens the source with a plain QFile and never checks what it points at. A FIFO opens, and then the read loop in copyContents waits for data that may never arrive, which freezes the caller. The target is written through a QSaveFile with setDirectWriteFallback(false). On a failed copy the code calls cancelWriting and then commit to discard it. Every write error collapses into "Impossibile scrivere il file %1", and QSaveFile's errorString is dropped.

The same save-and-replace pattern is used in the ringtone text export and the monochrome BMP writer. Those places are moving to a shared helper in data/SafeWrite.h, so I'll use its data::SafeWriter here as well and not keep a third local copy of the QSaveFile handling. That gives me open, a boolean write, cancel, commit and a reason() string to put in the message. I expect it keeps the guarantee that an interrupted copy never replaces the target, but I still need to check that in its code. Because write now returns a bool, copyContents no longer compares byte counts. The cancel-then-commit sequence becomes a single cancel.

For the source, I'll check QFileInfo(source).isFile() before opening and report it with the same read message. isFile follows symlinks, so a link to a regular file still copies. There is a small window between the check and the open, which I accept. The RTF page loader takes the same approach for the same FIFO risk. I'll pull the two message formats into small helpers. The write message gains the reason in parentheses. When copyContents fails, the read error still takes precedence whenever in.error() is set.

Tests should cover these cases. A FIFO as the source returns false promptly with the read message. A directory as the source is refused the same way. An unwritable target folder gives a message that includes a reason. A failed copy over an existing target leaves that target byte-for-byte unchanged. A normal copy still produces an identical file.